The saturation effect is too expensive for how little it does. It runs over every output sample, and the per-sample library tanh takes a large share of a whole chord's render cost. It should produce the same shaped, mixed output at a fraction of that cost.

Right now Saturation::process hands a lambda to fx::shapeEverySample. For each sample the lambda computes std::tanh(drive * x), divides it by driveNormaliser and blends it with the dry signal by mix. Because the call is scalar and goes through the library's tanh on every output sample, it weighs far more than its job warrants. I plan to move the work into a vectorised routine, vectormath::saturate, which takes a channel pointer, the length, drive, a reciprocal normaliser and mix, and handles several samples at a time.

Dropping the helper means process has to do what the helper probably did. It returns early when mix is at or below fx::inaudibleMix, clamps the count to buffer.getNumSamples(), and loops over the channels itself. I pass 1/driveNormaliser once per call so the inner loop multiplies instead of dividing. The vector tanh will be an approximation, so a test should compare the output with the scalar formula within a small tolerance across drives and mixes. It should also pin down the early return at inaudible mix and what happens when numSamples is larger than the buffer.